On Windows, a page's camera or microphone request can only be allowed by the application. Any other answer, including an explicit deny, falls back to WebView2's own prompt. Permission handlers are also added per window through the native window, separately from how the Linux backend works.

I want each window's permission answer to come through the same core path on both backends. An explicit deny should actually refuse the request. Asking the user should happen only where the backend can do it itself. If hooking permissions fails, the window's handler should hear about it, and the window should still open.

Today `Win32NativeWindow::add_permission_request_handler` checks that the controller exists and passes the caller's handler straight to `register_permission_handler`. In `handle_permission_request`, the only answer acted on is allow. If there is no handler, or the answer is anything other than allow, it returns S_OK without setting a state, so WebView2 decides. That means a deny from the application has no effect. The GTK side keeps its own list of handlers, and the first answer that is not leave_to_webview wins. The two backends therefore drift apart, and the core never sees the decision.

I'm replacing the per-window add call with `connect_permissions`, run when the view is built. It registers a single decider that forwards the window label and request to `observer_.on_permission_request` and returns leave_to_webview when nothing is observed. The core's `EngineFacts::permission_requested` looks up the window's handler. Because WebView2 shows its own prompt, I set `request.can_ask = false`. The core turns an ask into leave_to_webview where asking isn't possible, and the Win32 code treats anything that is neither allow nor deny as leave alone. Deny now calls put_State with COREWEBVIEW2_PERMISSION_STATE_DENY. If registration fails, the error goes to `on_permission_hook_failed` instead of being returned, so the window still opens. The GTK backend sets can_ask to true and drops its handler vector. The observer, WindowBuilder and fake backend also need the new hooks.

Tests should check each handler answer, and ask both with and without can_ask. Ask without the ability to ask must become leave_to_webview, and a window with no handler must always leave the request to its web view. A failing hook should reach the window's handler, and the window should still build.